Tosquel can already tell whether two neighbouring measures end and start with beamable notes that one beam could join. It cannot yet make that join or take one away. Users want a beam carried over a barline: inside a system, the right measure's opening group should appear under the left measure's closing beam, and at a system break both halves should reach the system's edges. A clef at the right measure's start should carry over. Running the plug-in again, or in remove-only mode, must first undo any earlier join rather than stack a second one. With the multi-barline option, every barline in the selection should be joined.

Today the class has the whole-document and skip-option plumbing, a frame walk over the work region in DoPlugIn, and CanWeBeamToThisTGF, which checks that the left measure ends and the right one starts with visible beamable notes. Nothing acts on a pair of frames yet, so a walk finds the barlines but changes nothing. The task is to declare the per-frame work and the operations it uses. The bodies are new source files, one for the walk and one for removal.

I am overriding ProcessTGF so that each frame with entries is paired with PrevTGF, the frame of the measure before it. I skip the barline at the left edge of the region, because the measure before it lies outside the selection. Every pass first calls RemoveExisting, and a join comes only after that. I prefer this over checking whether a join is already present and then skipping or patching, because then one code path handles rerunning, changed settings and remove-only mode, and any leftover state is cleared before new copies go in. RemoveExisting reports through had whether a join was there. If it returns false, ProcessTGF raises an application error and stops the walk.

Removal has two shapes, matching the two ways of joining. ProcessMidSystem copies the right group after the left measure's end. RemoveExisting recognises that case when the copies begin at the slot for the left measure's duration and each one pairs, by voice and duration, with a hidden right entry. RemoveMidSystem then folds them back. ProcessSystemBreak extends both beams to the system's edges instead. It may split a one-note half into the note plus a companion, using CheckForSingleton and PrepSingletonForSlant. Undoing that is RemoveSystemEndPoint, with a testOnly pass made before anything is changed, and RejoinSplitHalf, which gives the note back its time and its details through the one-note tuplet and deletes the companion. SetBeamAngleForSystemBreak and BeamDirectionForSystemBreak tilt each half so the two read as one slope. UnifyStems freezes the stems so they match. ProcessClefChange and RemoveClefChange carry the right measure's opening clef to the left measure's end and take it away again.

Multi-barline runs need care. If I simply walked once, joining at one barline would change the measures that the next barline looks at. So I am overriding ProcessDocument. When multi-barline is on and the mode is not remove-only, it does a removal walk over the whole region, with the mode set to kRemoveOnly for that walk and restored afterwards. It marks the frames that had a join in a flagged region. Then it walks once per barline, from the last to the first, over a two-measure region. Going last to first means a copy made into a left measure does not get in the way of the barline before it. Otherwise ProcessDocument falls back to DoProcessDocument. The m_multiBarlineRegion pointer that the walk uses still needs a look, to confirm where it is declared.

The helpers Beamable and SkipGraces, along with kThisFrame, move into a shared engine header so the removal code can use them. The forward declarations of FinPIBeam and FinPITuplet keep this header light.

Tests should check several things. A mid-system join should produce the copies, and a second run should leave the score the same as the first. Remove-only mode should restore the original entries. A system-break join with a single-note half should split it and later rejoin it cleanly. In a multi-barline selection, every barline should be joined. The fixture gains BeamingStaff, so short rests beam on the staff, and Run, to drive the window end to end.